The source formatting is inconsistent across the project. Constructor initialiser lists, long argument lists, short one-line functions, switch cases and include order all vary by file. Everything should follow one uniform layout so that diffs stay small and reviews focus on behaviour, not on whitespace.

In TSort the constructor puts its initialiser on the same line as the signature. The two TButton2 constructions wrap after the second image id, even though more arguments would fit on the first line. Other files differ again: some put short bodies on one line and others spread them over four. Switch cases sometimes sit on one line and sometimes span several, and includes are not sorted. The cause is hand formatting with no shared rule. I want one consistent style applied to every file at once, not piecemeal edits.

Under that style, TSort's initialiser moves to its own line, led by the colon. Each button call fills the line up to the column limit before it wraps the last argument. No behaviour changes: the same textures, positions and icon set-up remain. Because nothing semantic moves, a test needs only to confirm the build still compiles and the existing tests still pass unchanged.